When help is requested from a dialog, the help window opens wherever the system decides. That is usually right on top of the dialog that asked for it, or off in a corner. The user then has to move the window before they can read the help and the dialog together, which is the whole point of context help.

The help window should open beside the dialog that asked, on the right or the left. Its top edge should be level with the dialog's, it should stay fully on the screen, and it should cover as little of the dialog as the screen allows.

Right now HelpWindow::open calls followModal, sets the source on the browser, shows the window and sets m_placed. followModal deals with reparenting when modal dialogs are involved and can reapply a geometry it saved. Nothing decides where the window goes the first time it appears, so the window manager picks, and with a modal dialog that often means on top of it. The fix is to position it once, before the first show, only while m_placed is false. After that, a window the user has already moved should stay where they put it.

The asker is m_owner when there is one, otherwise QApplication::activeWindow(). I skip placement if the asker is missing, is this window itself, is hidden, or has no screen. I measure against the asker's frameGeometry and the screen's availableGeometry. The order of preference is: the right side if the window fits with a small gap, then the left side, then pinned to whichever screen edge has more room. Pinning to an edge still overlaps the dialog, but as little as the screen allows. The top is clamped so the window runs past the bottom only if it is taller than the screen, and x is kept at or beyond screen.left() in case the window is wider than the screen.

One catch is that before the first show this window's frame size isn't known yet. I borrow the asker's frame margins as the best available guess and add them to size(). I keep the geometry in a small pure helper, separate from the widget code, so it is easy to reason about.

The tests should put a modal dialog in three positions: with room on its right, flush against the screen's right edge so only the left has room, and half a screen wide sitting a quarter of the way in so neither side fits. Each case should check that the help frame lies within the screen, sits on the expected side or touches a screen edge, and shares the dialog's top.